The upload window and the download window each carry their own copy of the same transfer plumbing: the serial port and its callbacks, the port list, progress bar, status line and log, centring on show, refusing to close mid-transfer, and the try/open/run/flush/reset/end sequence. The frame's restore path repeats that sequence a third time. The copies already differ in small ways, and each fix has to be made in several places. The transfer windows should share one behaviour for these steps, while each window keeps its own layout and what it sends.

Today TfrmSimpleupload is a plain QDialog that owns app_, a TransferFrame, a TransferSession and a serial::TComm32. Its constructor attaches the session to the frame and builds cbSerialPort with its widened drop-down, gaugePercent, lblStatus and Memo1. It sets the port to 115200 baud and wires OnReceiveData and OnRequestHangup to forward into the session and the frame. showEvent centres the window, calls frame_.Shown() and then FormActivate(). closeEvent and reject both ask frame_.MayClose(), and the destructor cancels the session and closes the port. None of this is specific to uploading, and the download window repeats nearly all of it.

The real duplication is in StartTransfer. Inside a try it clears the log, pumps events, calls ClearCancel and prepares the image. It then runs PrepareSafeWrites, Reset, OpenPort and Begin, runs RunUpload, flushes for kFlushMs unless the outcome is Cancelled, zeroes the gauge and ends. On an exception it says kMsgSerialCheck and leaves the port open, so the next press cancels. TransferFrame::Restore runs the same sequence around SafeWriter, but it reports kMsgUploadHandlerError instead. Three copies of one protocol, with different messages, make drift likely.

I'll move the shared parts into a TransferWindow base that owns the port, frame and session and does the show, close, reject and teardown handling. It offers CreatePortList, CreateGauge, CreateStatusLine and CreateLog so that each window keeps its own geometry, and its SetupFrame uses designated fields. A WindowShown hook replaces the override of showEvent, so this window only maps it to FormActivate. In the frame, Run(transfer) does ClearCancel, Reset, OpenPort and Begin, then hands the outcome to Finish. Finish flushes unless the outcome is Cancelled, zeroes the gauge when parts_.gaugeToZeroAtEnd is set, and calls End. Exception handling moves into Click, which says parts_.clickError, so the message becomes a per-window setting and not a hardcoded choice in each caller. Restore then collapses to one Run call. I prefer this to a template-method StartTransfer in the base, because preparation differs a lot between windows: the upload needs a file or channel data and may return an error before any port work.

Some behaviour shifts need care. Preparation now happens outside Run, so ClearCancel runs after the image is prepared and not before. I think nothing between those points checks the cancel flag, but I'll confirm. An exception thrown while preparing is now caught by Click and not by StartTransfer, so for this window clickError must still be the text of kMsgSerialCheck. That constant leaves this header, so its new home and the value the base passes as clickError still need a look. The upload's SetupFrame call does not set gaugeToZeroAtEnd, so it only works if the default or the base turns it on. Otherwise the gauge would stop resetting after an upload. The 115200 baud rate and the hangup handling must also come from the base. End now also re-enables the button, which fits both paths.

Removing StartTag, Frame and Session from this class means tests and callers must find them on the base. The header drops QDialog, Comm32 and the frame and session includes in favour of transfer_window.h. The download window gets the same conversion.

Tests should pin down several things. A missing file with UpdateMode 0 still reports kMsgSelectUpdateFile without touching the port. A preparation error says its message and detail and leaves the button on Start. A completed upload flushes, zeroes the gauge and restores "Start". A cancelled one skips the flush. An exception during the run leaves the port open with "Cancel" showing and the serial-check message in the status line. Closing mid-transfer is refused, and a hangup ends the transfer without closing the program.